When the score is edited while the melody keeps playing, the playing-note marker is wrong. Each edit produces a fresh layout, but the marker keeps pointing at the old position. After an insertion or deletion it lands on a different symbol, or stays put until the next note sounds. What I want: the marker jumps straight away to the sounding note's new place in the edited score. If the edit deletes or changes that note, the marker disappears rather than sitting on some other symbol. Editing during playback should never show a misleading marker.

Today the melody refers to its notes by basic index in the buffer it was built from. The play controller's OnPlayingNote stores that index in BasicBufferIndexOfPlayingNote, and the indicator is drawn from it. Every edit builds a new simple buffer, and in that buffer the same index can be a different symbol. Inserting a note before the sounding one shifts everything, but the stored index stays the same. So the marker points one symbol too early, or past the end, or at a rest. It is only corrected when the next note sounds, and even then it is corrected with another stale index.

One option is to rebuild the melody and restart on every edit, but that interrupts the music the user is listening to. Another is to count notes or shift indices by the number of symbols inserted. That breaks as soon as an edit also changes symbols. What I plan instead is to locate the played symbol by its text.

At the start of play, I record the text and each basic symbol's full text range. For a new buffer, I compare the two texts and take the longest common start and common end. A symbol that lies entirely inside the unchanged start keeps its offset. One that lies entirely inside the unchanged end moves by exactly the length difference. Any symbol the edit touched gets no counterpart, and the map returns -1. The result for the last compared buffer is cached, keyed by range start, so repeated lookups stay cheap. Loading another score clears the map, and a lookup with nothing started also returns -1.

The controller needs to start the map when play begins. It has to map indices both when a note sounds and whenever the buffer is replaced. An edit alone must update the indicator even if no note sounds, and hide it when the mapping gives -1. OnPlayingNote itself also has to map, because the melody keeps naming old indices.

The test plays a nine-note line and pauses at once, so the timing thread posts nothing further. A short wait drains whatever was already queued. It then calls OnPlayingNote for the fifth note, the "6", and records its pitch and the indicator's geometry. It types a "5" after the first note and checks three things. The playing index becomes the sixth note of ten. That note has the same pitch. The indicator is visible and has moved right. Finally it backspaces the "6" away and expects the index to be -1 and the indicator to be hidden, even though no note has sounded since. The recorder has to outlive the window, because closing the window silences the output.